The scene painter does not yet cover what the views need. Today it knows only two text sizes, for tick labels and titles. A text can only hang from, sit on, or rest its baseline on its y, and cannot be centred on it. Every text is pushed inside the picture, and any text that would overlap an earlier one is dropped, which breaks tables whose cells are laid out on purpose. Rectangles and ellipses cannot be combined with the pixels below the way marker lines can.

Views that lay out their own text, such as a friction circle, large value readouts and lap reports, need these things. They also need a way to measure text with exactly the fonts the painter will use.

Right now `PaintText` takes an axis font and a title font and picks between them with a single comparison. Every role other than Axis falls to the title font. `Begin` builds those two fonts from the painter's font, at 11 and 13 pixels, and passes them down through `PaintLayer` as two loose parameters. Text placement always clamps the box inside the area and skips the text if the box, widened by one pixel on each side, meets a box already placed. Lines support Xor and NotXor through inline composition-mode code. Rects and ellipses always paint normally.

The header now gains a Heading and an AxisBold font role, a Middle vertical alignment, an `autoPlace` flag on `GText`, and a blend on `GRect` and `GEllipse`. The painter has to honour all of these. Two loose font parameters do not scale to four roles. So I'll bring the `SceneFonts` struct out of the anonymous namespace and give it an `Of(role)` lookup. Title and Message both return the title font, as the old comparison effectively did. `FontsFrom(base)` builds the set: axis at 11px, title at 13px, heading at 19px, and axisBold as the axis font made bold. `Begin` then just calls it, and `PaintLayer` and `PaintText` take the struct.

Views laying out tables need to know sizes before painting. Guessing them would drift from what actually gets drawn. So `MeasureSceneFonts` and `SceneTextWidth` derive their metrics from the same `FontsFrom`. `SceneTextWidth` rounds the advance up with `ceil`, so a laid-out column is never narrower than its text. `SceneMetrics` reports the width of '0' and the line height in the axis font, plus the heading's line height.

For Middle alignment, I shift the baseline by half of ascent minus descent, so the glyph box centres on y. The clamping and overlap test move under `t.autoPlace`. When it is false, the text is drawn exactly where it was put, may extend past the edge, and never enters `placed`. That means table cells neither drop out nor knock out later tick labels. The default stays true, so existing texts behave as before.

For blending, I pull the line's composition-mode switch into `BeginBlend`/`EndBlend` and reuse it for rects and ellipses. `EndBlend` resets to SourceOver only if a combine mode was actually set. For the ellipse, the brush reset to NoBrush still follows afterwards. The Readable and Exact defaults leave these shapes untouched. Callers that construct rects and ellipses still need a look to be sure they get the intended default.

Tests should cover several things. Each role should map to the right font, with Message matching Title. Middle-aligned text should sit centred on its y. A non-autoPlace text at a negative x should stay there and should not suppress an overlapping autoPlace label painted after it. Measured widths should equal the painted widths for each role. An Xor rect drawn twice should restore the original pixels, while an Exact rect paints over them.